While a local ZIP check runs on the Firmware Library page, every progress report rebuilds all the cards. Progress reports arrive many times a second, so a keyboard user sitting on "Stop verification" has the focus handed to a freshly built namesake again and again. A screen reader announces the button anew at each report. Even at the start and the end of a check, the focus can wander through other controls before it lands. Progress should only move the bar and leave the focus alone, and each real hand-over should move the focus once, straight to where it belongs.

Right now `refresh()` tears down every card and builds it again on each controller change. It notes the focused control's object name through a `FocusKeeper` and settles the focus on an heir from `focusHeirs`. During a verification, most of these changes are progress reports. For the inspect and stop buttons, `focusHeirs` already knows the right heir. Still, each rebuild destroys the focused button and gives the focus to a new one. To a screen reader that is a fresh focus arrival, so "Stop verification" is spoken over and over while the check runs.

The fix is to tell a progress-only change apart from a real one. A progress bar is not a reliable signal on its own, so I'll summarise what the cards actually depend on, apart from progress, in a helper `shownState`. The summary covers the model ID, the verification and image generations, whether a check is running, whether it has been cancelled, the three status strings, and whether the verification result, the archive inventory and the image layout are present. If the summary equals the last one and a bar from the last build still exists, I only update that bar through `FirmwareLibraryCards::showProgress` and return. Otherwise I rebuild and search the new cards for the `QProgressBar` named "verificationProgress".

I keep the bar in a `QPointer`, so a bar deleted with its card reads as null and forces a rebuild rather than a dangling write. The cancellation flag belongs in the summary because "stopping" probably changes what the card shows while progress keeps arriving. I only read `isCancelled()` while a check is running, since the cancellation object may not exist otherwise. Comparing a small string list costs little next to many widget rebuilds per second. A separate progress signal from the controller would also work, but it touches more code than keeping the decision in the page.

The fallback in `focusHeirs` currently builds its heir list by hand: the same item, then a named lookup that skips links, then the listing heading. I'll replace that with `focus.namesakeIn(this)`, followed by the heading. This assumes `namesakeIn` already finds a control by name and a link by its title, which I still need to check in the focus keeper.

The header needs the new members and an updated class comment. The tests go beyond this page. The focus-arrivals recorder moves into a shared test helper. One test checks by keys that a small ZIP run to its end gives exactly "Stop verification" then "Inspect local ZIP". It also checks that a large ZIP stopped midway adds "Check a local archive" in between, with no repeats from progress. Another test checks that a bar moved in place shows what freshly built cards show at the same moment.